When a USB serial adapter is unplugged, or the device goes away in the middle of a session, callers of the serial port layer only ever see time-outs and I/O errors. They cannot tell the user that the line itself is gone, so an update or identification that fails looks like a silent device. I want the port to remember that its line hung up, so callers can say so. The header comment on port names also needs correcting: it should say that a COM port missing from $SERIAL_PORTS_DIR does not exist.

Today a read or write on a hung-up line fails at once and returns URS_IO_ERROR. Answer loops treat that like any other failed transfer and keep going until their deadline, so what the user gets is a time-out. Nothing in UrsPort records that the failure was a hang-up rather than one bad transfer. My plan is a flag, bLineLost, in the port struct and an accessor, urs_LineLost. The flag is sticky. It is set the first time urs_PutBlock or urs_GetChar sees errno EIO, ENXIO or ENODEV, and it is logged once. End of file on a read is reported as EIO, so it counts too. A sticky flag suits this better than a new return code. Every existing caller already handles URS_IO_ERROR and URS_TIMEOUT, and the flag lets a front end add the reason afterwards without changing any answer loop.

Edge cases: the accessor must accept a null port. The flag has to start at 0 on open, and the open path still needs checking to confirm it is cleared. Other errno values must not set it. The CLI commands will read it and report it on stderr and in the JSON "detail". I am also rewording the port-name comment, which now points to urs_names.h. A test should pin down three things: a hang-up errno sets the flag once and it stays set, an unrelated error leaves it at 0, and a null port returns 0.